True-colour images don't display correctly in the editor. Each cell's 0xAARRGGBB value is treated like a palette index, so the colours come out wrong and alpha is ignored. A half-transparent cell should show its colour mixed over the background, with the checkerboard visible through it. Fully opaque cells should show their own colour, and fully transparent ones the background unchanged. At one screen pixel per cell, grid lines should not hide the cells.

Today `PaintCell` looks up `tab.palette[value & CELL_INDEX_BITS]` and classifies the cell with `KindOfCell`. That only makes sense for indexed images. A true-colour cell's value is ARGB with blue in the low byte, while `ColorRef` keeps red in the low byte. So even ignoring alpha, the channels need swapping. I'll add `ColorOfArgb` and `ArgbOfColor` for the conversion, and `CompositeOver`. `CompositeOver` mixes each channel as (front·α + back·(255−α) + 127) / 255, which rounds to nearest. It short-circuits at alpha 255, giving the cell's own colour, and at 0, giving the background masked to 24 bits.

For filling, I add `FillCompositeRect`. Over a plain colour, or for an opaque cell, one colour fills the whole rectangle. Over the checkerboard there are only two backgrounds, so I compute the light and dark mixes once and pick between them per pixel by `background.At(x, y)`, rather than compositing every pixel. The edit view's cell painter then branches on `IsTrueColour`. It draws the framed rect when grid lines apply, and leaves them out when `cellSize` is 1. The tool-cell preview needs the same treatment, drawing the pen's composited colour inside an inverse outline.

The unit test pins down several cases:
- Half-transparent red over green gives 0x007F80.
- Half-transparent red over both checker squares gives 0x7F7FFF on the light square and 0x6666E6 on the dark one.
- An opaque value comes out as its own colour with the channels swapped.
- Alpha 0 leaves `CHECKER_LIGHT` and `CHECKER_DARK` unchanged.
- Alpha 1 white over black gives 0x010101.
- Converting to a `ColorRef` and back with the same alpha returns the original ARGB value.